The Edit and Capture commands in the main window are still placeholders: the Edit actions (cut, copy, paste, select all) and the Capture action do nothing on the current tab's page. They should act on the page, and capture should render the visible area or the whole scrollable page into an image.

The tab window already sits between controllers and the browser control. It forwards things like SendTextToFocusedInput and ActivateBrowser, and it guards each call with `!m_control || m_closing`. The controller interface now declares Capture and ExecEditCommand, so TTabWindow has to implement both. EditFocus and SelectedText already exist on the tab window and only need `override`. I route both calls to the control's new ExecEditCommand(int) and RenderPage. I do not reach into the engine from here, so the tab window stays engine-agnostic and fakes can stand in for it.

The interface comment sets the Capture contract. Area 1 is the visible part and area 2 is the whole page plus margin. Any other area returns without calling `done`. When the tab is closing, `done` must still be called once, with a null image and an error, so the caller is not left waiting. The margin only matters for area 2, so area 1 passes an empty QSize. ExecEditCommand is quietly ignored while closing. Tests should pin down that an invalid area never calls `done`, that a closing tab reports its error, and that the margin reaches the control only for the whole-page area.